With /nofullscreen, the window takes whatever /width and /height say. A huge size such as 99999 x 99999 ends in the last-chance error box, and 65536 x 65536 takes 16 GB. The given size should be used only with /nofullscreen and two positive values no larger than 2048 x 2048. Anything larger should print a line naming the bound and fall back to the screen's size, so a typo cannot exhaust memory or crash the start.

As I understand it, the start now passes the parsed /width and /height on to the window and its surfaces unchecked. Only the memory allocation or a later failure stops an absurd size, which is how it ends up in the last-chance box. I want one function, shell::usesGivenSize, to take the result of parseCommandLine and decide whether the given size applies. It fills a string with the refusal line, and the caller prints that line. That keeps the rule testable without opening a window, and the caller no longer needs its own condition. The bound is 2048 x 2048, probably matching the picture bound the image decoder now enforces, so both sides are checked.

The edge cases are a size without /nofullscreen, a zero or missing value, exactly 2048 x 2048, and one side just over the bound. The first two quietly fall back with an empty message. The third is used. The last is refused with "the size 2049x240 of /width and /height is larger than 2048x2048; the screen's size is used". The test also starts the out string non-empty, so it pins down that the function always clears it. The call site still needs a look so that it prints the line and uses the screen's size.